Each engine's results sit on their own tab, so comparing or collecting what a search found means flipping through every page. Users want a dockable "All Results" view beside the pages, toggled from the View menu with F12, that merges what every engine found into one list. They also want a File menu command to export those merged results as tab-separated lines or JSON. The pane's visibility, side and width should be remembered between runs. The status bar's search summary should also mention what the pane has collected, including results read after the search ends.

In this part of the frame, StartSearch clears m_strSummary, kicks off the browser manager's search and selects the first page. OnTimer re-shows m_strSummary whenever status field 1 drifts from it, so a finished load's progress figure does not linger. SaveOnClose writes the keyword history, language and category into the preference object. Nothing here knows about a merged results view. The new pane, m_pResultsPane, is created and docked in the constructor, so this file only has to tell it about each new search, through NewSearch with the keyword and the chosen language and category names, and let it store its layout in the preference before Save.

The subtle part is the summary. ShowSummary now keeps the plain text in m_strSummaryBase and sets m_strSummary to that text plus the pane's SummaryNote(). Results keep arriving after the search ends, so the note changes while the base stays the same. That means the timer's existing comparison against the status text is not enough. It must also rebuild when a non-empty base plus the current note no longer equals m_strSummary, and it must call ShowSummary with the base. If I passed m_strSummary instead, the note would be appended twice. StartSearch clears the base alongside m_strSummary so an old note never sticks to a new search. The empty-base guard also keeps an empty summary from turning into a bare note.

A test should check three things. The status text gains the note once results come in after the search. It never doubles on later timer ticks. A new search clears it.